The per-frame update, bounds and collision walks over atoms touch more cache lines than they need. In ClAtom the flags, swept box, world boxes and transforms are packed so that a walk reading one transform or one box often reads parts of two lines. Each hot group in an atom should occupy as few cache lines as possible, so that walking many atoms costs fewer memory loads.

Today ClAtom is aligned to 16. It places the hot flags and the geometry pointer first, then localMatrix, the two worldMatrix entries by frame parity, the two worldBox entries and sweptBox. The comment already says these fields are kept together to share as few lines as they can, but with 16-byte alignment the matrices start wherever the flags and pointers leave them. That makes a transform straddle a 64-byte boundary. The bounds walk wants the flags, swept box and boxes and has to skip past three matrices to reach them.

I'll raise the class alignment to 64. I'll put sweptBox right after the flags, followed by worldBox[2], and start localMatrix on its own 64-byte line, with the worldMatrix pair after it. Then a walk that reads one matrix touches one line, and the bounds walk reads the flags and boxes without the transforms in between. ClEntityNode is getting the same treatment, so the two stay consistent. Reordering the members, rather than only raising the class alignment, is what actually separates the groups. The cost is a larger sizeof, so I should check any static_asserts or pool sizing that depend on the atom's size. The prefetch byte counts, such as ATOM_OWN_FIELDS_PREFETCH_BYTES, probably need another look against the new offsets. A test should pin the offsets of localMatrix at a multiple of 64 and the alignment of ClAtom at 64. It should also check that bounds results are unchanged.